The connection tests for the main dialog reach into its internals. They read the serial object's open flag, push bytes straight into its receive queue, call the read handler by hand, and use the low-level serial link class with raw line parameters to hold the port busy. The dialog is being split into smaller parts, and these tests would break or pin down its old structure. I want the same behaviour checked only through what the operator sees and what travels over the pseudo-terminal: the buttons, the status line, and real bytes from the radio.

The `Connect` helper and the disconnect check now confirm the port state by reading `dlg->m_comm.m_bPortOpen`. `readTakesWhatIsQueuedAndShowsIt` calls `m_rxQueue.Put` and then `OnCommRead(0, 0)` directly, and it checks `m_rxQueue.Count()` afterwards. The busy-port case opens a `CSerialLink` with 4800, 8, 2, 0. All of these depend on the dialog holding one serial object with a public queue and flag. Once the dialog hands the link to a separate part, that member goes away, and the tests should not need to know where it lives.

For the open and closed state I check the status line instead. Its link text already reads like "COM1 = … (chosen), closed", so I check `LinkText()` ending in ", open" or ", closed". Together with `ButtonsAre`, that tests what the operator actually sees. To hold the port busy, or to prove no exclusive hold is left, I open a `CProgrammingSession` on "COM1" with the radio's device, the way the application itself opens it. That also drops the hard-coded line parameters from the test.

The receive test has to run over the line. It now connects first. Inside the "Please Input Integer" box it makes the radio send 0x55 and waits until `m_nRxCount` reaches 1. That still proves the rejected text does not come back while bytes are handled. The ten-byte batch becomes a real transmission of 1 through 10, and I wait for a count of 10. I can no longer assert that the queue is empty, and that check only described the old internals anyway. I then disconnect and set the count to 10 explicitly. That probably keeps the later totals of 30 and 31 independent of any timing around the disconnect. The rest of the test, including counting across Disconnect and Connect, stays as it was. I use the radio's `Send` wherever `Reply` was used, because in most of these tests the radio talks unprompted rather than answering.

I also merge the Escape-and-close test with the signal test, because they tell one story: nothing cuts a frame, and the port comes back afterwards. After Escape and `close()`, I assert that the dialog is still visible and still sending, and that the note reads "Closing after the Send…". I wait for the window to go, then use `QTRY_COMPARE` on the received frame instead of a fixed 100 ms sleep followed by a compare. After that I replace `radio` with a fresh `PtyRadio` for the signal half. That half still compares line settings before and after, and then proves the port can be opened again.

There are edge cases. The `Connect` helper asserts "COM1 Port Open" and clears the boxes, so calling it early in the receive test leaves no stray box. The waits use 5000 ms limits so slow machines do not flake. The note text now uses the literal ellipsis, which is the same character as the old `\u2026`.

Elsewhere, `PtyRadio` probably needs `Send` in place of `Reply`. `CProgrammingSession` has to be usable from tests with a port name and a device. The dialog's status line must keep reporting the open or closed state in its link text. Sibling tests are already moving the same way, for example to `Ports().Choose(…)`. Together the tests should pin down that the button states and link text agree after every connect and disconnect, that bytes arriving over the line are counted and shown, and that a close or signal during Send finishes the frame and releases the port.